Options that take fractional values, such as --wait-timeout, do not fit Brazilian users. People here type a decimal comma ("1,5"), and that needs to work as well as the point that scripts use. When the value is wrong, the error and the help text should read in Portuguese and give the accepted range the Brazilian way (for example "de 0,1 a 86400"). CLI11's English type and range words should not show through.

For whole numbers this file has `IntegerIn`, which returns a Portuguese `SNotAnInteger` message and a "min..max" description. `OneOf` covers named values. There is nothing similar for fractional numbers, so `--wait-timeout` probably falls back to CLI11's own double handling. That reads only a point and prints English words such as "FLOAT" or " in [". I will add a `NumberIn(min, max)` validator that follows the same pattern as `IntegerIn`, plus a new resource string, `tillvoxcli.snotanumber`, that needs a Portuguese translation.

Inside the validator I trim the text and turn every comma into a point. I parse with `std::from_chars` instead of `stod`/`strtod`, because I want parsing that ignores the locale and does not quietly accept a prefix. The value counts only if the whole string is consumed, the result is finite, and it lies within [min, max] inclusive. So "2,5s" is refused, and "0" is refused when the minimum is 0.1. When the value is accepted I write the normalised text back into the argument, so the later conversion to double sees a point. For display I format the bounds with `{:g}` and swap the point for a comma. That text goes into both the error message and the range description.

The option's registration still has to use `NumberIn` (0.1 to 86400, per the tests), and the translation catalogue needs the new key. I also need to check that the help output uses our group names everywhere. Tests should cover "1,5" being accepted, "0" giving the exact Portuguese range message, a trailing unit being refused, and every subcommand's help being free of CLI11's English words.